A new scheme-check macro has to know how many objects each named group in a drawing holds, for many groups at once. Today the only way is to read every group's full contents, which is far more work than a count. The counts should come cheaply in batches, and missing groups must be tolerated.

Right now ReadDrawingGroups is the only entry point into the drawing's groups. It finds the Groups collection, lists the groups by index rather than by name, because asking for a missing name would stop a whole batch, and maps them by upper-case name before reading their objects. The check macro, which probably gets registered as Trellis.SchemeCheck, needs only a per-group object count. Reading whole contents just to count them would be wasteful across processes. So I'll split the index-and-match step into a GroupsByName helper in the anonymous namespace. Both ReadDrawingGroups and a new CountGroupObjects will use it. CountGroupObjects fetches Count for the wanted groups in one CallEach batch.

The result is a QHash keyed by upper-case name. A name with no matching group is simply absent, not zero. Repeated names, in any case, are asked once, which is why I need a QSet. Host failures still throw AutomationError. Tests should cover mixed-case lookups, duplicate names, absent groups, and empty groups counting as zero.